The golden runs already check that making every pipe length one unit in the last place longer in a network text leaves every result unchanged. Pipe inverts get no such check, yet they decide a pipe's outlet level. In a supercritical pipe with a free fall, the level minus the invert gives back the critical depth only to within rounding, and the march used to fall from it whenever that rounding came out high. I want each golden case rerun with every invert moved one unit in the last place up, and again down. The converted network must carry exactly the moved values, and the results must match the reference.

Today `lengthsOneUlpLonger` scans the network text until it finds a cell reading "Length" and takes that column. From then on it rewrites every positive, finite cell of that column with `oneUlpUp`, printed with 17 significant digits. The test then reads the converted lengths with `pipeLengths` and checks that each pipe named in the case's network file holds exactly `oneUlpUp` of its reference length. It requires at least one pipe to have moved, and compares the dumps with the reference. All of this is tied to one column and one direction.

The engine is being changed so that a downstream level which is, to the last bit, the invert plus the critical depth, the normal depth or the full section gives that depth back exactly. That fix is about the last bits of `DwZ`, so the golden check has to move inverts, not lengths. The rounding of level minus invert can land either side of the true depth, so I need both directions. That means `oneUlpDown` alongside `oneUlpUp`.

Rather than copying the length routine, I'll make it a table of moved columns. Each entry carries a description for the failure message, the header word to match, the move function, and the fields of the converted network that must reflect the move. Lengths map to "Length". Inverts map to both "UpZ" and "DwZ", since the text has an invert at each end of the pipe. The transform matches a header cell equal to the word, or one ending in "_" plus the word (Us_invert, Ds_invert). It requires the cell to be longer than the suffix, so a bare "_invert" does not match. `pipeLengths` becomes `pipeFields`, taking the field name. The lambda passed to `buildGoldenCase` captures the entry.

A few edge cases change the rules. Inverts can be zero or negative, so the `v > 0` guard has to go and only finiteness stays. `nextafter` of zero gives a subnormal, which "%.17g" still writes out so that it reads back exactly. I'm also switching from "first line with the word" to "first line is the header". That is simpler, but it only holds if the network text has nothing before its header line, and I need to confirm that against the cases. Cells past the end of a short row are skipped per column.

The exact equality on UpZ and DwZ assumes the converter carries each invert straight through. If it derives one end from the other through slope and length, the exact check would fail even though the results might not. That needs a look before I trust a failure. `movedPipes` now counts across fields, so it stays a simple "something moved" guard, not a per-field count. I also re-read the reference fields for every field of every entry. That is a little wasteful but keeps the loop plain.

The test should pin down three things. The converted network holds exactly the moved bits for every named pipe, and in both invert fields. At least one pipe actually moved. And for each of the three moves, the results match the reference dumps. With the engine fix in place, the invert-down and invert-up runs should both agree with the reference.